The missing-check count in the main window's status probably still reads the alcohol-check register (checks, detectors, inspection days) on the window's thread. On a server data set a slow server can then freeze the window, including whenever another program records a check. All of the count's reading should happen off the window's thread.

Today `readDrives` hands only the month's drives to the `drivesWork_` worker. `checksRead_` and `detectorsRead_` track the other parts, but those are probably read through the window's own register connection. I will replace it with one `readParts(first, last)` that reads on the worker only what the count lacks. It reads the drives when they have not been read yet or the month differs from `count_`'s days. It reads the checks whenever the drives are read again, or when the checks have not been read. It reads the detectors with the inspection days when they have not been read. I will not add a second worker, because one worker keeps `readAgain_` meaningful for the whole data set. Its comment must now cover any change, not just records. When it is set, the result is dropped and `refreshStatus` starts over.

The worker needs its own register connection that reports no changes, so I will pull a `checkStoreOpener` out of `openCheckStore`. In a data folder it opens only if `registerExists`, so counting never creates QuilExt.db, and with no register the lists are empty. Checks run to `last + 1` to catch an overnight drive's return. A server test should count how the checks opener is called. No opening may happen on the window's thread, the status should reach 0件, and a check added by another program should open the register again.